When the CLI recovers files, every written file gets a content check against its extension, and that check uses libmagic. It runs inline in the sink's file_finished, on the writing path, so a recovery with many files waits on libmagic after each write. The content check for files whose start does not settle the verdict should run beside the writing instead, so it no longer slows the recovery. The report must be unchanged: the same warnings, in the same order, the same detected MIME type, and output paths kept exactly when there is a warning.

Right now CliRecoverySink::file_finished calls checker_.check(index, output, outcome). That call adds the incomplete, overlap and content warnings and the detected type, and the sink keeps f.output only when keep_paths_ is set or a warning exists. Inside the checker, content_.check_file both samples the file and judges it. The judging is the libmagic part, and it blocks the writer. The checker is getting a worker through check_content_beside(), a check overload that takes a ticket, and take_content_results(). When a sample has an expected type and the worker accepts it, the report comes back with content_pending set and without the content warning or detected type.

In the sink I add a content_beside constructor flag that switches the checker to this mode. I pass files.size() as the ticket, because that is the index the file_result gets when it is pushed, so results map straight back into files. A pending file's warnings are not known yet, so I have to keep f.output when content_pending is set. Otherwise a late content warning would arrive with no path to show. In finish() I wait for the results. For each one I append the content warning last, which matches the order check() uses: incomplete, overlap, content. Then I set detected_type and drop the output again if there is no reason to keep it. finish() also runs from the destructor, so results are never lost. A second call gets an empty list, assuming take_results drains the worker, which I should confirm. Callers that want the beside mode still have to pass the new flag.

Tests should pin down several things. A warning produced beside must equal the inline one and must come after an overlap note. Detected types must match. Output must be dropped when a beside check comes back clean and kept when it warns. And when the worker is full, the file is judged inline as before.